The rules for reading token text are currently copied across several simplification files. Which letters start an operand, which units count as index units, which operators and function heads exist: each file redefines these. When the token format changes, the copies can drift apart. Each rule should be defined in one place, and every simplification pass should read it from there.

In this file, MergeVariable builds a power string. It writes it as "variable^X" only when the simplified exponent is three units, starts with '+', and has an operand kind letter in position 1. That check uses IsKindLetter, which the shared simplification header defines next to IsSign and IsVariableKind. Other files repeat the same knowledge. Readable checks index units with raw bounds 97..255 and lists the operators by hand, and IsFunctionAt uppercases units to find "EX(" and "LN(". The token format belongs in one header, token_text.h, which the simplification header will include. Once that exists, the local predicates come out, and every caller switches to the shared names such as IsOperandKind, IsOperator, IsFunctionHead and IsIndexUnitCode.

The change to MergeVariable here is only the rename to IsOperandKind. It should cover the same kind letters A, C, F, P, Q and T, but I still need to confirm that in token_text.h. I also drop this file's direct include of formula/tokenizer.h. I still need to check that nothing in this file needs that header through some other route. Tests should pin down that a single-token exponent such as "+Pa" still gives "x^Pa" without parentheses, and that a longer exponent still gets parentheses.